When building a result array fails for lack of memory (for example, the reserve on an empty vector), a raw std::bad_alloc escapes `array_over_buffer` instead of the library's own error. Such failures should come out as the usual allocation error naming the result array, so callers see a consistent, meaningful exception.

Right now `array_over_buffer` takes the vector by value. If its data pointer is null, it calls `values.reserve(1)`, and then it moves the vector into a heap-allocated one with `std::make_unique`. Both steps allocate and can throw std::bad_alloc. Nothing around them translates that exception, so it leaves the function as a plain C++ exception rather than a CoreError. The rest of this code signals failures through `CoreError` and `check`, so this path is the odd one out.

I want to wrap just those two allocating steps in a try block and rethrow as `CoreError::allocation_failed("result array")`. Catching bad_alloc higher up, around the whole function, would also catch failures from the capsule and array creation, which `check` already reports. To make that work, `owned` has to be declared before the try. Ownership still moves to the capsule the same way. A test should force allocation failure in this step and check that the allocation error comes out.